Programs the installer starts inherit PATH as the user's own settings leave it, so they may search folders that ordinary users can write, folders that do not exist yet, or relative entries. Before anything starts, those entries should be left out, each logged with its reason.

Today VnCheckWritersOfPath walks every level of a path. It judges the last two levels, the item and the folder it lies in, in the Contents scope and every level above them in the Above scope. When a level is missing, it stops and returns ERROR_SUCCESS. That fits a file about to run. It does not fit a PATH entry. For a PATH entry the folder itself is what gets searched, so only that folder belongs in the Contents scope. A missing folder must also count against the entry, because whoever may add to the level above could create it later. Passing a PATH folder to VnCheckAdminOnlyPath would judge its parent too strictly and would accept a missing folder. So I am moving the walk into a private JudgeLevels that takes the number of Contents levels and the value to return for a missing level. VnCheckWritersOfPath keeps its current behaviour by passing 2 and ERROR_SUCCESS. The new folder check passes 1 and ERROR_PATH_NOT_FOUND and counts the trusted own SID as a trusted writer.

Around this I need a filter that splits PATH on semicolons and skips empty entries. It strips surrounding quotes and trailing backslashes but keeps a root such as C:\, and it refuses non-full paths. If every entry is dropped, it unsets PATH. RunInstaller calls it before the script is looked for. Tests should use VnSetReadSecurity to check that a missing folder gives ERROR_PATH_NOT_FOUND and that a user-writable parent is judged in the Above scope. They should also check that VnCheckWritersOfPath gives the same results as before.